Converting a mapped video frame to NV12 checks only that each plane exists and that its stride covers the width. It never checks that the buffer actually holds all the rows. A camera's first, cut-off buffer then gets read past its end. Such short frames should be refused instead.

Today Planos carries pointers and strides for up to three planes, plus a single bytes0 that only the JPEG path uses. pasosBastan accepts a plane whenever its pointer is non-null and its stride is at least the row width. libyuv then walks stride times height bytes without knowing how much was mapped. A truncated buffer still passes and gets overread. The fix is to record the mapped size of every plane, with bytes0 becoming a three-entry bytes array filled from mappedBytes(i) in cuadroDe. pasosBastan also takes the row count per plane. It requires stride × (rows − 1) + minimum row bytes, not stride × rows, so a tightly packed last row without padding is still accepted. The row counts are alto and alto/2 for NV12/NV21 and I420/YV12, and alto for the packed single-plane layouts. The JPEG path keeps its own nonzero check.

The existing tests need their bytes filled in, or every conversion will now fail. New cases should pin down that a YUYV buffer one byte short is refused, and that an I420 whose V plane claims one byte is refused too.